The dynamics editor's image tests split the display modes across two tests: one for stopped and gain-step, one for playing and processing. Each repeats the rendering and the scale and input-histogram checks, and each hardcodes its own list of modes. That makes it hard to see at a glance what each mode should draw, and the split can drift from how the editor itself decides which modes edit the curve. I want a single test that walks all four modes and states in one place which layers each mode adds. The review images should keep their current names.

Today two fixture tests render the editor. The first loops over dmStop and dmAdjustGain. It checks the scales, checks that blue, lime and yellow are absent, and checks that StoredCurvePoints is empty. Stopped must also lack green and red, while the gain step must show the input histogram and the envelope marker. The second test loops over dmPlay and dmProcess. It repeats the scale, input-histogram and envelope checks, then adds the output histogram and the curve. Both render through test::RenderForReview under "dynamics-mode" plus the mode number. The duplicated input checks and the two hardcoded mode lists are the real problem: the layering is cumulative, but the test structure hides that.

I'll fold both into one loop over all four modes and express the two thresholds as two independent conditions. The first condition is stop versus not stop. Stop asserts green and red are absent. Every other mode computes the marker position from the envelope in dB, then checks the input histogram and the envelope marker. The second condition is whether the mode edits the curve. For that I'd rather ask IsEditMode(mode) than write out dmPlay and dmProcess a second time, so the test follows the same rule the editor uses. Edit modes check the output histogram and the curve. The others keep the absence checks and the empty stored curve.

One thing needs checking: IsEditMode has to be true for exactly dmPlay and dmProcess. If it also covered dmAdjustGain, the merged test would quietly stop asserting the empty curve there. It would also expect an output histogram the editor may not draw, which would show up as a failure rather than a silent gap, but I should still confirm the definition before relying on it. The markerX expression is unchanged, just moved inside the non-stop branch.

Coverage stays the same. Every assertion that ran before still runs for the same modes, except that the absence checks are now keyed on the edit-mode predicate instead of membership in the first list. SCOPED_TRACE(mode) is kept so a failure still names its mode. The image names are unchanged, so the review output keeps matching. A short comment above the test will summarise the layering: the scales only when stopped, then the input histogram and envelope, then the output histogram and curve.